The cutter refuses fragmented MP4 files. Any source with movie fragments, or with an mvex box in the moov, stops with "fragmented MP4 files are not supported". Much recorded and streamed material is fragmented, so users cannot cut it at all.

The reader should accept fragmented sources. A track's samples should continue from its sample tables into the movie fragments that follow the moov, and cutting should work on them as it does on ordinary files. Files whose fragments or tables contradict each other should still be rejected as malformed. Unfragmented files should behave as before.

Today ReadMovie rejects fragmented files in two places. It throws while scanning the top-level boxes if one is a moof, and it throws again after reading the moov children if there is an mvex. Each track's samples come only from SampleTable::Read over the stbl children. The edit list is parsed by hand in ReadEdits with a FieldReader. So nothing downstream knows about fragments, and the two throws are the only barrier.

The MP4 library already reads fragments and sample tables: ReadTrackExtends, ReadTrackRuns, TSampleTables and ReadEditList. I would rather route through it than write a second moof/traf/trun parser in the cutter. SampleTable is being rebuilt on TSampleTables::Open, which takes the moov bytes and the box spans and can also take fragment samples. So ReadTrack needs the moov ByteStream and a way to get a track's fragments. The library readers take a TBoxHeader positioned in a stream. Because every RawBox points into the in-memory moov, a small helper can build a header from the box's offset within moov.Bytes(), its size, and its size minus its payload size. The moov box itself and elst are both read that way.

Fragments are matched to tracks through the trex defaults. I read the extends once from the moov and set movie.fragmented when any exist. I then give ReadTrack a lookup by track id that returns either an empty function or one that reads that track's runs from the file. The start time isn't known until the track's own tables are open, because fragments continue from the end of those samples. So the lookup takes a start and copies the extend with StartTime set. SampleTable opens the tables once, then opens them again with the fragments from totalDuration(). The lambda captures the file stream, so the stream must outlive the movie. I keep a raw stream pointer in SourceMovie, and when ReadMovie opens the path itself I move the owning unique_ptr into the movie as well. A track without a trex entry just gets no fragments.

ReadEdits switches to ReadEditList so the edit list is parsed in one place. I keep the checks that matter to the cutter. A duration over half of int64 max is still malformed, reported with a throwaway FieldReader so the message matches the others. A non-empty edit with a rate other than 1.0 still throws the rate error. The hand-written check that media time is not below −1 goes away. I assume the library's reader validates that, but this needs a look. Empty edits are now found with Empty() rather than mediaTime >= 0. The rule that a last zero-duration entry presents the rest of the media stays, using entries.size().

Edge cases I need to watch: a fragmented file whose moov tables are empty, where the fragments start at 0; fragments for a track id with no trak, which the lookup ignores; stream errors from reading runs, which SampleTable turns into "cannot read the file"; and contradictions that leave the tables unopened, which become "malformed MP4 file". The writer and any code that reads sample data from fileSize or offsets probably need a look, because fragment sample offsets come from the stream.

Tests should cover several things: a small in-memory fragmented file with an mvex/trex and a couple of moof/trun boxes reads without error and reports fragmented; the track's Count and MediaDuration include the fragment samples, with decode times continuing from the table duration; and a cut across a fragment boundary yields the right samples. There should also be a test for a file whose trun contradicts its data, and regression tests that plain files and their edit lists read as before, including a final zero-duration edit and a rate-changing edit.